When I open a parallels result, the page shows with its shared runs marked. After I move away and press Back or Forward, that page returns without any marks. The passage's own page is also lost as a point to go back to. History should bring back parallels pages with their marks so navigation keeps the context.

Right now ShowComposedPage records its source as a ResultPage with the record set, an empty keyword and useVariants false, so a history entry for a parallels page keeps nothing that could rebuild its marks. The comment says as much: such pages come back from history and the session without marks. Back then runs ShowResultPage with no keyword, which gives a bare page. I'll have ShowComposedPage take the position spans and store them in ResultPage. ShowResultPage passes an empty list. The history nav copies the spans into the entry, and on Show it recomposes through ComposeParallelPage when the marks are not empty.

I'm storing the spans and recomposing instead of caching the html, because entries stay small and the page is rebuilt from the index. SamePage has to compare marks, so PositionSpan needs operator==. Otherwise two results on the same record would merge into one entry. Sessions still restore without marks.

Tests should check that Back to a parallels page restores its marks. They should also check that a plain result page on the same record makes its own entry.